Today the editor's tool mode is a bare 16-bit integer with loose constants such as kToolLine and kToolRange. Editor-only state like the block buffer and the chosen map chip sits on the document beside the saved page data. Any integer can be stored as a tool mode, and the document mixes file contents with transient editing state. The tool mode should be a distinct typed value, and block and map-chip scratch state should belong to the editor state. The shape-tool tests need to follow.

In the shape-tool tests, each table entry holds the mode as an int16_t and compares it against constants like kToolLine, kToolRectangle and kToolFilledRectangle. The shift-range test also reads the copied block through doc.blockBuffer. The rest of the code now switches on a scoped ToolMode with values such as Pen, Range, Floating, Line, Rectangle, FilledRectangle, Fill and Map. BlockTools writes state_.chosenMapChip, and the other tests read state.blockBuffer. So these tests stop compiling unless they use the same names. The mode field in the test table becomes a ToolMode, and the entries use ToolMode::Line, ToolMode::Rectangle and ToolMode::FilledRectangle. The block-buffer check reads from the fixture's EditorState. The fixture probably already has a state object, since other tests build tool pointers from it, but I still need to check that this fixture exposes it under that name.

I am changing only the types and accessors. The checks stay the same: the first row still comes back to 3, 1, 2 after shifting down, the buffer's corner still holds 3, and the range outline stays drawn. This way the tests still cover the same behaviour after the refactor. Because of the scoped enum, an integer can no longer be compared with a mode by accident. Any other tests that still use the old kTool constants or doc.blockBuffer need the same update. I should search the whole project for them.